When synth is stopped with Ctrl-Z while its window title is up, the terminal keeps showing synth's title even though the shell has taken over. Today the title is only given back when synth ends, whether normally or by an ending signal. The terminal should get its own title back for as long as synth is stopped, and synth's title should return when it continues with fg.

Today WindowTitle pushes the terminal's title with "\033[22;0t", sets its own with OSC 2, and puts the title_fd global where the give_title_back handler can find it. That handler covers the ending signals, so an ended synth pops the title with "\033[23;0t". Stop signals get no handler. On SIGTSTP, SIGTTIN or SIGTTOU the process stops with our title still up, and the shell sits under the wrong title. I want a handler for each of those three that writes kTitleBack to title_fd, then restores SIG_DFL, raises the signal itself so it really stops, reinstalls its handler once continued, and writes the push-and-set sequence again with the title and BEL. Everything it calls must be async-signal-safe, so it uses raw write() rather than stdio. The push and set already happen together in the constructor, so I'll pull that prefix into a kTitleSet constant that both places share. The handler also has to keep errno as it found it. It should install with SA_RESTART so a call it interrupts, such as opening a fifo that waits for its reader, carries on afterwards. The destructor probably needs to restore these handlers along with the ending ones, and that still needs a look.

The test runs synth in an interactive sh on a pty and writes to a fifo nobody reads, which keeps synth waiting with its title up. It sends Ctrl-Z and checks that the last pop comes after the last set. After fg it checks that a set comes after that pop. Finally it sends Ctrl-C and checks that the title is given back at the end.